The updater's error messages ("Can't Find File in Resource !!", the write-failure and interrupted notices, and others) are typed out as literals in several places and again in the tests. A wording change can easily miss one copy, so tests and code can drift apart. Each message should come from one shared source.

Today the planning code writes "Can't Allocate Memory !!", "Can't Find File in Resource !!" and "RESOURCE READ ERROR" inline when an item fails. The staging and commit failure paths each show "ファイルの書き込みに失敗しました" as their own literal. The launch sequence shows "アップデートが中断されました" as another literal. The staged-run test repeats the same Japanese strings and the missing-entry text to build its expected error sequence. Nothing ties these copies together. If one is edited, the box the player sees and the test's expectation can disagree, or two code paths can report the same failure differently.

I'll put named constants in a common updater contract header and include it wherever these messages are raised. Each site then refers to the name instead of its own copy. The test should use those same constants for its expected messages, so it pins down the order of messages and not the spelling twice. The per-item log line, "\missing.dat: Can't Find File in Resource !!", stays a literal in the test. Whether it should also be built from the constant still needs a look.